Every time a live feed adds a new one-minute bar, the symbol writes its history files right away. With many symbols and frequent updates, this makes a lot of disk writes. Writes from new minutes should be coalesced to at most one per second. Nothing may be lost when the symbol changes, its window closes, or the program is suspended and may be ended.

Right now `addBars` sets `mToSave` and calls `save2File()` directly whenever the one-minute bars grow and `toSave` is set. So each new minute causes an immediate append to `m1Path`/`m15Path`. I'll send those requests through a coalescer member built with a callback to `save2File()`. `addBars` then only calls `request()`, and `save2File` reports `wrote()` to the coalescer. That way, a direct save that happens while a timed one is waiting cancels it rather than writing twice. An explicit `save2File()` call still writes at once. Only the automatic path is throttled, so callers that depend on an immediate write behave as before.

The risk is a save that is still waiting for its second and then gets dropped. `changeSymbol` must flush before `resetAllData()` wipes the bars and `mName` changes. Otherwise the pending write would go to the new symbol, or write nothing. The destructor flushes too, replacing the defaulted one, and so does the suspend handler, which loops over all symbols. Tests should cover three things: several `addBars` calls in one second give one write; a flush writes a pending save at once; a direct save clears the pending state.